Running hexmonger --help only describes the graphical tool. Nothing in it says there is a "check" mode that checks script files without opening a window. Users who look at the main help never learn the mode exists, or where to find its own options.

Right now main builds a QCommandLineParser whose application description is one sentence: "Builds and explains EarthBound's text control codes." After that come the help and version options and the GUI flags such as no-music. The top-level help therefore covers only the windowed program. The check subcommand, with its --notes, --format text|json, --project DIR and PATH... arguments, is probably parsed elsewhere, and nothing points users to it.

I don't want to register the check options on this GUI parser, because that would mix two argument sets into one parser. Instead I'll extend the description text with a usage line and a short note that check opens no window and exits, and point to "hexmonger check --help" for details. The description must stay in sync with the options check actually accepts, so I still need to compare it with the check parser. A test should confirm that --help prints the usage line and the pointer.